When patchremove is killed or the machine loses power partway through removing a hotfix, nothing in the product records that a removal was under way. Other tools cannot tell that the platform is half changed, and running patchremove again has no way to recognise a removal that had already made every change. A cut-off removal should leave a record that it was in progress. Running patchremove again should finish it and report success. The help text should tell users that rerunning patchremove is the way to recover.

Today uninstallHotfix logs, anchors the product, builds a PatchRemove for the rcp home and calls uninstallOldOrreryHotfix or uninstallOldHotfix depending on orreryHotfix. It returns kRemovalSucceeded or kRemovalFailed from that one call. If the process dies in the middle, no mark is left. Status reporting probably treats the result as either installed or not. A rerun after the removal manifest is already gone cannot tell that the job was done.

InstanceService now provides markChangeInProgress, changeInProgress and clearChangeInProgress, and the install path already marks INSTALL_OPERATION. So before the removal starts I record REMOVAL_OPERATION together with the name of the manifest in use, either ORRERY_UNINSTALL_MANIFEST or UNINSTALL_MANIFEST. When the removal returns, whatever the outcome, I clear the mark. Failing to write the mark only logs a warning, so a read-only quirk does not block the removal.

The removal deletes its manifest last, just before the mark would be cleared. So on entry, if the mark reads REMOVAL_OPERATION, names this same manifest, and that manifest is absent from the deploy directory, every change was made. In that case I only clear the mark and return success, or kRemovalFailed if the mark will not go away. Matching on the manifest name keeps an Orrery removal's mark from being taken as finished by a plain run, and the reverse. An install mark, or an unreadable mark (which reads as an empty operation), never takes this shortcut. It falls through to a normal removal, and the mark is rewritten as a removal mark.

Tests should cover four cases. A removal mark for the right manifest with the manifest missing returns success, clears the mark and skips PatchRemove. A mismatched manifest name, or a manifest still present, runs the removal. A normal run leaves no mark behind. The help text mentions rerunning after a cut-off removal.